The simulated camera backend and the GigE Vision (Aravik) backend each carry their own copy of the machinery that ties a generated export to its implementation: their own signature aliases, their own "implemented" marker macro, and their own define macro (SIMSDK_DEFINE, ARVSDK_DEFINE). The copies can drift apart, and anyone adding an entry point has to learn two spellings of the same thing. Both backends should declare and define implemented entry points with a single shared vocabulary from the common SDK layer, so behaviour stays identical while the boilerplate lives in one place.

Right now this file defines the simulator's acquisition entry points, Camera_setAcquisitionControl, Camera_getAcquisitionControl, Camera_setAcquisitionMode, Camera_getAcquisitionMode and Camera_softwareTrigger, each through SIMSDK_DEFINE. That macro is the simulator's private spelling of "ret Impl<SdkRow::name>::Call". The GigE side has the same kind of private spelling, ARVSDK_DEFINE. It also generates its own name##_signature aliases from ECOCAM_SDK_ENTRY_POINTS and its own Impl specialization macro. The simulator probably keeps a parallel copy in its own impl header. Nothing about that duplication is backend-specific, so it belongs with the shared entry-point table.

The plan is to move the signature aliases, the NotImplemented base, and the implements and define macros into the shared SDK backend header. Each backend then keeps only "template <SdkRow Row> struct Impl : NotImplemented {}" in its own namespace, plus its list of ECOCAM_SDK_IMPLEMENTS rows. ECOCAM_SDK_DEFINE has to resolve Impl unqualified, so it still finds each backend's own template. That is why this file only needs the macro name swapped and no other edit. I could keep backend-local macros that forward to the shared ones, but that keeps two names alive for one concept, which is the drift this change is meant to remove. Function bodies stay untouched: the stop path in setAcquisitionControl still takes SimState's mutex, and the range limits 0–1 and 0–4 stay as they are.

Every SIMSDK_DEFINE and ARVSDK_DEFINE use has to change, and so do the simulator's implemented list and its old macro definitions. The exports generator and the comments that point at it also need a look, so they name the new header. The test is that both libraries build and export the same 211 symbols as before. Implemented rows must still dispatch to their Call, and unimplemented rows must still return kNotSupported or their neutral value. A mismatched signature in any ECOCAM_SDK_DEFINE should fail to compile.